The menu bars and right-click popup menus always appear in Japanese, even when another interface language is selected. Their captions are fixed in code and built only once, so switching the interface language leaves every menu unchanged while other translated texts already follow the choice. The menus should take their captions from the interface language's numbered texts. They should fall back to the Japanese text where a translation is missing. When the interface language changes during a session, they should show the new language. With Japanese selected, every menu should look exactly as it does today.

Right now every caption in the menu model is a Japanese UTF-16 literal, handed through the small `item` and `menu` helpers into a `MenuEntry`. `mainMenuBar`, `bookMenuBar` and `popupMenu` each keep a function-local static vector filled on the first call. So there are two problems. The texts never pass through the string table at all, and even if they did, the result is frozen at whatever language was active on first use.

The string table already gives me what I need. `StringTable::lookup` tries a preferred table and falls back to `japanese()`. I'm making a null preferred table mean the current interface table, recording that table with `setInterface`, and counting changes in a generation number. A small `uiText(int id)` wraps this and returns an empty view if no table has the id. Other spots that used to embed Japanese, such as the flash-mode board messages, the correction prompts and the seconds choice format, are moving to the same call. The menus should follow the same pattern rather than grow their own translation mechanism.

So `item` and `menu` take an int text id instead of a string view, and each caption gets a number in the 20000 range. That range is reserved for interface texts, and I note it in a comment. Captions that are literally the same string share an id. For example, the mail-go menu title and the mail-go help entry both use 20001, and "機能設定..." is 20071 in both the main and book menus. Near-duplicates stay separate because their wording differs: the mode-menu entry "終局した棋譜グループを表示" versus the popup's "終局グループを表示", and "自動保存した" versus "自動保存された". Keyboard shortcut labels like "Ctrl+V" and the arrow keys stay literal, since they are not language text.

For the caches, I could drop the statics and rebuild on every call. But callers get back references, and building the whole tree each time is wasteful. Instead I wrap each builder in `LanguageCache`, which holds the built value and rebuilds it when `interfaceGeneration` has moved on. One consequence: a reference a caller kept from before a language switch will point at a rebuilt vector afterwards. Menu consumers should re-fetch after a switch rather than hold entries across it, and that is worth a look in the UI layer. The captions are views into the string table, so the table passed to `setInterface` must stay alive as long as it is installed.

What else has to change: the Japanese table must contain every id from 20000 through 20123 with the exact old wording. Otherwise `uiText` quietly yields empty captions, and I still need to check that data file. `popupMenuCount` stays 10, and the popup order is unchanged, so indexes used elsewhere keep working.

A test should build the menus with no interface table set and compare every caption against the previous Japanese strings, which pins down the numbering. It should then install a table that overrides a few ids. After that it should confirm that `mainMenuBar`, `bookMenuBar` and `popupMenu` show the overrides and fall back to Japanese for ids the table lacks. Finally, it should switch back and check that the menus follow again. It should also assert that command ids and shortcuts are identical before and after a switch.